On a machine whose fonts are larger than the ones the main window was designed for, the window opens too small. The tab bars of the main page control and of the race setup tabs cut off or elide their captions, or hide some tabs behind scroll arrows. Panels that later show a hidden note, such as the single-AI-disabled label or the multiple-AI-cars notice, do not fit once the note appears. Every tab caption and every text should be shown in full from the first run, and the window should stay centred on the screen. Also fix the typo "backup of you Zindo files" in the warning text.

Today the main form resizes to DesignClientSize and then centres itself. That design size only holds for the fonts it was made with. The QTabWidgets pcRace and PageControl1 use Qt's defaults, which are scroll buttons plus eliding, so a too-narrow window gives truncated captions and no error. Their size hints also don't require room for every caption. The two notes lblNoSingleAI and lblNoMultiAICars are hidden at creation, and a hidden widget takes no room in its layout. The window gets sized without them, so when one is shown later it has no room.

For the tab widgets I'll turn off scroll buttons and set ElideNone, so the size hint has to cover every caption. I'll put this in a small exported helper, ShowAllTabs, because both the race tabs in this file and the main PageControl1 in the form need it. For the notes, setRetainSizeWhenHidden on the size policy is simpler than reserving space some other way. It reads the existing policy and changes only that flag, so I'll wrap it as KeepRoomWhenHidden. The form also has to stop trusting the design size. It should polish itself, update geometries, invalidate layouts (pages never shown keep stale sizes), and resize to DesignClientSize expanded to minimumSizeHint before centring. I'm fixing "you" to "your" here too.

The test I want is one real-window test that starts on the sample installation, steps through every page and every pcRace tab, and saves screenshots. It should check that the frame stays horizontally centred to within 20 pixels and that only the expected two messages appear. It replaces the separate per-page screenshot tests, which then go away along with their GuiTesting includes.